Some one-line function bodies in the INI reader, such as IsBlank, are packed onto a single line, and the line-ending expression in TIniFile::WriteString wraps awkwardly. Both should follow the layout used elsewhere in the project, with no change in behaviour.

IsBlank puts its whole body on one line. In WriteString, the ending for new lines is a conditional over four deeply aligned lines. It gives "\r" when the first line is non-empty and ends in a carriage return, and an empty string otherwise. Neither layout matches the rest of the code. I will give IsBlank a normal braced body and recast the ending so that the whole condition and both results sit on one continuation line. Since && binds tighter than ?:, the condition and the two results stay exactly as they are. I won't add parentheses or reword anything, because the goal is layout only. The same kind of packed one-liner probably exists in the plain-file code too, in Write and SetSize, and it should get the same treatment.

Nothing new needs a test. The existing tests should pass as they are. One check is still worth having: in a file written with CR LF line endings, a key that WriteString adds gets a trailing "\r". In a file with plain LF endings, the added line has none.